Under sanitizer builds, the unwritable_logs_folder scenario can misbehave when every file descriptor is taken away. A log file write is then the first use of some dynamic types, and the sanitizer check needs a pipe. The scenario should test the logger's failure handling, not trip over the sanitizer's own need for descriptors.

Today the scenario warms up with one line written while log files are turned off. That covers the types used on the plain logging path. It does not cover the types used when a log file is actually written. So when the "descriptors" mode takes away the free descriptors, the first LogFile write would be the first use of those types. The sanitizers check each dynamic type on its first use through a pipe, which needs a descriptor, so that check fails. The other test file will deal with this in its setup by writing one line to a temporary folder first.

I'll do the same here. Before the descriptors are taken, I write one "warm-up" line through application_logger_impl::LogFile with settings whose m_logsDir is a separate "warm-up" folder under the current directory. That way the real logs folder stays untouched and still unwritable for the scenario. I'll also widen the comment to say both warm-ups exist for the sanitizers.

Open points: the folder is probably created and left behind in the working directory, which should still get a look. The test should show that the scenario's expected outcome holds in both modes.